A sheet where one long text fills many cells, such as a shared string used across thousands of rows or a cell repeated over many columns, costs memory in proportion to the text times the cells. A copy of the text is kept for every cell, so such files run out of room or hit the text limit long before the real cell limit. The text should be held once, so memory grows with the cells and not with the text they repeat. Callers also need the size of the written output before any line is sent. A line over the line limit should be refused before it is sent, not written out.

Today `setCell` trims the text, checks `m_cellCount` against `MaxCellsPerSheet` and `m_textTotal` against `MaxSheetTextBytes`, and then copies the text into the current text block on every call. A repeated cell is made one column at a time by the content handler, and a repeated row is made one row at a time, so each copy adds to `m_textTotal`. A shared string in a million cells is stored a million times. The cause is that a cell owns its bytes instead of pointing at bytes that may already be held.

I'll add `setCells(row, column, count, text)` and make `setCell` a call to it with a count of one. A private `store` returns the `{block, offset}` of the text and copies it in only when it is not already held. It first compares the text with the one stored last, which cheaply covers a run or a repeated row. Texts of `LongText` bytes or more are also looked up in `m_longTexts`, a map of views into the text blocks. I won't index every text, because for short strings the map entry costs more than a new copy. The views stay valid because the blocks never move once they are allocated. I'll write each text after a small header holding the number of bytes its quoting adds. That lets `writtenBytes()` be summed from `m_cellBytes` without rescanning the cells. The header bytes count toward `m_textTotal`, and the text limit is checked only when something is actually stored. The cell limit is checked against `count` before any cell is added, so a run that is too large fails without leaving half of its cells behind.

There are edge cases. A cell given twice is counted twice in `m_cellBytes`, so `writtenBytes` is exact only when no cell is given twice and is larger otherwise. `clear()` has to reset `m_longTexts`, `m_lastStored`, `m_storedAny` and `m_cellBytes`. I'll also check how `keepTopLeftOnly` affects the byte total. `writeLines` has to throw `SheetTooLarge` for an overlong line before sending it. The content handler changes along with this: it keeps runs of cells instead of expanding them per column, and it checks the workbook cell budget once for the whole repeated row.

Tests should cover these points. Many cells holding the same long text should leave `textBytes()` at roughly one copy. A run that exceeds the cell limit should throw and leave `cellCount()` unchanged. `writtenBytes()` should equal the sum of the sent lines, each plus one, including quoted text with embedded quotes. An overlong line should throw before `sendLine` sees it.